An LCDd panel costs wake-ups whenever the server sends anything, such as keys or other chatter. That is on top of the wake-ups its refreshes already need. A panel fed every 500 ms should wake only twice a second. Keys pressed between two refreshes should then count at the next refresh. A lost server should still be noticed and retried, even when refreshes stop coming.

Today the panel keeps its QTcpSocket for the whole connection. Every byte LCDd sends triggers readyRead and wakes the event loop. That includes key events and replies to our own commands. After the server has answered "hello", I want to take over the raw descriptor and stop listening. I will watch the socket for writes only while output is waiting. Before each refresh draws, a public takeInput will read everything pending without waiting. It reports keys, and it tells and retries when the connection is closed or broken. Qt no longer sees these errors, so I have to rebuild their reasons from errno. A quiet timer makes sure input is still taken now and then when no refresh arrives, for example when the feed has stopped.

That changes when things happen, so the tests have to drive it. In the lcdd tests, whatever is waiting for "perdu" or for the key report must call panel.takeInput inside its qWaitFor loop. The engine test should turn off Timer1, wait until the panel has asked for its keys, and check that only page 1 is shown. It then fires the timer once and checks that all the queued keys are applied in order, and that page 2 is then sent.